The filesystem-kind constants for FAT12, FAT16, FAT32 and "unknown" use a short prefix that does not say what they are. They are the same values that nodes report through GetFsKind and that the boot-sector probe returns, but the name does not make that link. The constants are getting a clearer name throughout the engine. The FAT table tests still use the old spellings, so they need to follow the new naming and keep building. They should go on checking exactly the same behaviour as before: which copies load, validation, and choosing among copies.

The FAT table tests refer to filesystem kinds in several places. The TableImage helper's Valid() picks FAT16 or FAT32 from the entry width before calling LoadFatCopy. The band test keeps a table of kind, sector count and expected load result, and it builds CFAT12Table, CFAT16Table or CFAT32Table by comparing the stored kind against each constant. The validation test passes the FAT12 kind with a null device to LoadFatCopy. The copy-selection test passes the FAT16 kind to LoadFatTable for the healthy image, the damaged image and the unreadable image. All of these spell the kinds kFsFat12, kFsFat16 and kFsFat32.

Those names are being replaced everywhere with a kFsKind prefix. That covers the switch in LoadFatCopy, the boot-sector probe that returns kFsKindUnknown when nothing matches, the FatBootSectorView accessors, the label reader, and the directory-walker tests that compare against GetFsKind. The prefix ties each constant to the value a node reports as its kind. The old identifiers will stop existing, so this test file will not compile unless it moves to kFsKindFat12, kFsKindFat16 and kFsKindFat32 as well.

I could leave the old names as aliases so this file needs no edits. I would rather not. Keeping both spellings defeats the point of the rename, and new code would keep picking up the short form. A plain rename of every use in the tests keeps one vocabulary, and the compiler finds any use I miss. I am changing only spellings here. The case values, the sector counts, the expected loaded flags and the device setups stay exactly as they are.

A few details are worth checking while I edit. The Case struct stores the kind as int32_t, and the failure message streams c.kind as a number. That only works if the renamed constants remain plain integer values, not a scoped enum, which matches how LoadFatCopy takes an int32_t kind. The band test chooses the table class with three separate if statements. If I mistype a kind, t stays empty and the test dereferences a null pointer instead of failing cleanly, so every comparison has to be renamed consistently. The validation test relies on LoadFatCopy returning null for a null device at one sector, and that should not depend on the spelling at all.

Other files move the ByteOrder.h include from the engine devices folder to a platform folder. This test does not include that header directly, as far as its own includes go, so I expect nothing to change here for that. I still need to check whether any test helper pulls ByteOrder.h in by the old path. I should also search the whole project for leftover kFsFat or kFsUnknown uses, including any code that formats the kind for display.

The tests' expectations stay the same. FAT12 copies load at 12 sectors but not at 13. FAT16 copies load at 12 and 256 but not at 11. FAT32 copies reject 255 and 128001 but accept 256. A table with a bad media word is not valid. In the copy-selection test, the first usable copy answers entry 5. When copy 1 is damaged, the table returns 9 with 12 × 256 entries. An unreadable device gives 0 for the entry and 0 for the count. If the whole suite builds and passes without touching any expected value, that shows the rename changed no behaviour.